A framed container panel does not show its template background colour: its frame appears, but the area inside still looks like the parent. Framed panels should paint their own background colour. Unframed panels that never had a colour of their own should stay see-through to their parent.

When `marco` is true, `FijarMarco` sets the `QPalette::Window` colour from `ValoresPlantillaFondo()`. The palette is probably applied further down. But a `QFrame` only paints the `Window` role when `autoFillBackground` is on, and nothing here turns it on, so the colour is stored and never drawn. I could override `paintEvent` or use a style sheet instead. Both are heavier, and a style sheet would cascade to children, which is the same spreading the existing comment wants to avoid. So I enable auto-fill when framing.

The unframed branch then needs care. A container that never had its own palette (`WA_SetPalette` unset) returns early. It also has to switch auto-fill off, or it would repaint its parent's colour over whatever the parent drew beneath it. A container that does have its own palette, probably from an earlier framing, keeps auto-fill on and gets the parent's colour, or keeps its own colour when it has no parent widget.

Tests should check three things. A framed panel has auto-fill on and the template colour. A fresh unframed panel has auto-fill off and no `WA_SetPalette`. A panel framed and then unframed paints the parent's colour.